When a map save is killed partway through, hidden leftover files such as ".morvane-….old" stay in the target's folder. The command-line tool already clears these before a run and reports it. The window should do the same when the user generates a map, and tell the user, on the line under the memo, what was cleaned up before the result of the run.

Today BitBtn4Click checks the output and calls ConfirmVoidMap, then starts the run. Nothing looks for files left behind by an earlier save that was killed. ShowRunResult writes only the outcome of the run into Label8, so a stale ".morvane-….old" is left beside the map and the user never hears of it. I plan to call RecoverInterruptedSaves on MapOutputPaths(output) right after confirmation and before GenerateRunning is set. This should probably be the same routine the CLI relies on, so both paths behave the same. I join its lines with spaces into a new RunRecovery member. ShowRunResult then puts "Before the run: …" and a newline ahead of whatever it would say otherwise.

RunRecovery has to be cleared at the start of each run, or a second run would repeat the old message. The window test covers this. It writes a leftover file and clicks BitBtn4. It then expects the line to begin with "Before the run: ", to name the file, and to contain "\nWritten in ". It also expects the file to be gone. A second click must give a line that begins with "Written in ".